Two early-return lines in the complex reciprocal routine, the ones guarded by the check on std::fabs(ratio) against kSmallestNormal, put the condition and a long return on one very long line. They are hard to read and break the file's line-length formatting. Wrap them so the code reads consistently, without changing the arithmetic.

The function divides 1 by c + di using Smith's method. It branches on whether magnitudeC is less than magnitudeD. In each branch it computes ratio and denominator. If std::fabs(ratio) is greater than kSmallestNormal it returns early with the ordinary formula. Otherwise it falls back to expressions that multiply by 1.0/d and 0.0/d (or 0.0/c and 1.0/c) to avoid underflow. Both early returns are written as a single line, if followed by return, and that line runs well past the width the surrounding code keeps to.

I only want to reflow. I move each return onto its own indented line under its if, without braces, which matches how the neighbouring fallback returns look. The expressions stay character-for-character the same, including the odd-looking terms such as 0.0 * ratio and ratio + 0.0. Those terms can matter for signed zeros and NaN propagation, so simplifying them is out of scope. No tests need to change. Existing tests of the reciprocal, if any, should keep passing unchanged, and a formatter check, if one exists, should now be satisfied.